Every printed specification and every PDF written from it carries the same document title: the page's fixed title line. The print queue, PDF metadata and default PDF file name therefore don't say which quote or customer the document belongs to. They should name the quote when there is one, and keep today's title otherwise.

Today WriteSpecificationPdf sets the PDF writer's title to TitleText() unconditionally, and the preview's Print() uses TitleText() both as the printer's doc name and as the default PDF file name in the home folder. Nothing about the current quote reaches these places. I want callers to be able to pass a title. So both WriteSpecificationPdf overloads get a trailing const QString& title defaulting to empty, and an empty title falls back to TitleText(). A trailing default keeps existing callers compiling and behaving as before. The file-name overload must pass the title on to the QIODevice overload on both paths, the in-place device path and the replace-via-rename path.

The same title has to flow through the preview. PreviewControl::SetPages stores it, resolved to TitleText() when empty. Print() uses it for setDocName and for the default PDF file name. TFPrintForm::ShowPreparedPages passes it along. PreviewSpecification supplies print::DocumentTitle(contents.quote). One thing still needs a look: a quote title can contain characters such as ':' that may be awkward in a default file name. A test should write one PDF without a title and one with a quote title, then check through pdfinfo that the first reports TitleText() and the second the given string.